The strict number parser is exported in the command-line parsing header alongside ParseSimArgs and ParseGuideArgs, even though it is only an internal helper for argument parsing. It should be private to the parsing file so the public interface stays limited to the argument parsers themselves.

Today StrictNumber is declared in the header inside namespace komet and defined in the .cpp after the anonymous namespace closes. That gives it external linkage and makes it part of the public surface, though its job is narrow. It uses from_chars to read a finite double in C-locale form, rejecting trailing text and non-finite values, and the option parsers lean on it. I want to move the definition into the anonymous namespace and drop the declaration, doc comment included, from the header. Marking it static would also work, but the file already groups its helpers, such as ParseSize and the option tables, in the anonymous namespace. It has to sit near the top, before ParseSize and the option lambdas, because without the header declaration any caller needs to see the definition first.

Before doing this I should search the rest of the project, tests especially, for direct calls to StrictNumber. Any caller outside this file would stop compiling. Behaviour should not change at all. Tests are better aimed at the public parsers: inputs like "1e999", "nan", "3x" and locale-style commas should still be rejected.